When a blocking HAL_UART_Receive stops because of an overrun, it returns HAL_ERROR. The vendor HAL returns HAL_TIMEOUT here, treating it like any other failed wait, while the error code still reports ORE. Callers should see the vendor's status so ported code branches the same way.

HAL_UART_Receive waits for RXNE on each item through a wait helper and passes it the `overrun` lambda. That lambda returns HAL_OK unless RE is enabled and ORE is set. When it fires, it ends the wait with an error, and the loop sets RxState back to READY and returns whatever status came back. That is how an overrun reaches the caller as HAL_ERROR. In the vendor's wait loop, any failure is reported as HAL_TIMEOUT, and ErrorCode says why. I keep the lambda's own return value, because the wait helper probably relies on it to stop, and it may be shared with other paths that need it as it is. So in the receive loop only, any non-OK result from the wait now maps to HAL_TIMEOUT. A real timeout already returns HAL_TIMEOUT, so only the overrun case changes. I also update the comment to say this.

The fidelity test should expect HAL_TIMEOUT for the overrun call. It should still check that the error code is HAL_UART_ERROR_ORE, so the two failure causes can be told apart. The existing timeout, busy and data checks stay the same. I should also check whether any transmit or other blocking path uses an overrun-style early exit that should follow the same rule.